The dedicated forms each build their line edits and combo boxes by hand: they construct the widget, then set its object name. The VLAN static form even keeps its own local helper for this, and the guest VLAN form repeats the same steps inline. I want every form to create its edits and combos one consistent way, as list views already are, so the forms stay short and alike.

Right now TVlanStaticForm uses a file-local newEdit helper that parents each QLineEdit to the `inputs` container and sets its object name. Its Status QComboBox is built inline in the same way. TGuestVlanForm builds edtName, cbxDel and Edit1 by hand too, and passes Edit1's initial text through the constructor. Both forms already call NewListView on the TDedicatedForm base, so the natural fix is matching NewEdit and NewCombo factories next to it. Each takes the object name, and the base form decides the parent. I can then delete the local newEdit. That beats promoting the anonymous-namespace helper, which would still leave every form passing a parent and the combo case duplicated.

One difference: the edits will probably no longer be parented to `inputs` at creation. Once they go into a layout that is installed on `inputs`, Qt reparents them, so the final tree should come out the same. I still need to confirm that the layouts end up on `inputs`. Edit1's text now comes from setText after creation, which gives the same visible result. The object names must stay exactly the same, because lookups by name probably depend on them. A test should check that each widget can be found by its name, has the right type, that NextFreeLocalVlanIndex stays read-only, and that Edit1 keeps its text.